A socket connection accepts any port number. Before it connects it cuts the number to 16 bits, so 70000 quietly becomes 4464, and 0 or a negative value gets through as well. A port outside 1..65535 should be refused with a clear error before any name look-up or connect, and the connection should stay usable afterwards.

Today TSocketConnection::Connect sets RemoteAddress.sin_port to htons(quint16(...)) of Port, or of ProxyPort when a proxy is set. A port of 65536 plus N becomes N, 0 stays 0 and -1 becomes 65535, with no error. The check belongs in one place next to the socket error table. It takes a qint64 so that any integer fits, and it raises ESockError "Invalid port number N". A companion predicate lets callers recognise that refusal by its message prefix. The header only needs a forward declaration of ESockError.

In Connect I run the check right after the "Already connected" test, so it comes before OpenSocket and the host look-up. I run it again where the port is written into sin_port, because the invalid-host handler may have changed the port in the meantime. A small CheckedPort helper does both the proxy-or-direct choice and the check. Tests should use server.Port()+65536, 0 and -1 and confirm four things: each one throws the exact message, OnConnect is never called, the resolver is never asked, and a later connect to a valid port works.